In the "Correct- incorrect mask" table window, hovering a cell tells nothing. I want a tooltip naming the cell's mask, its reference value and what the loaded survey results say of it, so users can read a cell without clicking it. The "Click 12" menu item changes nothing when chosen and should not be shown.

Today TForm10's picture only reacts to presses. Image1MouseDown hands a cell's mask to the main window, and the cell's details stay hidden unless the user reads the colours. loadSurvey keeps only the left, right, points, c, broken and growing fields of each survey line in measured. The trials, settling, settled, unseenEstimate, rule6, c6 and broken6 fields are dropped, so a tooltip could not report them. I want a const Image1Tip(x, y) declared in the header. It maps the point to a cell with view::cellAt and returns nothing off the table. It picks the last measured entry for that cell, because the picture draws entries in order and the last one is what shows. It builds the text with view::cellTip. When onPickMask is set, it appends a hint that a click uses the mask.

The form wires this to Image1.tipAt. It fills a full view::MeasuredCell from each survey line, and it hides Click121 while leaving it checked. A test should resize the dialog and check that the layout scale and image geometry follow the window. It should check that clicks still load masks, and that the Qt tooltip starts with "Mask 31/15" and equals Image1Tip at the cell centre in layout coordinates. It should also check that Click121's action is hidden.